Two messages from embedgen need work. When two folders register pictures with the same names, the tool prints one warning per shared name, so a pair of folders that share many names floods the output with near-identical lines. I want one warning for each pair of folders that says how many names they share and lists them.

The missed-source-root warning also needs a guarantee. Its advice must give exactly the package it names when copied and run from where the user started, whether they named the folder by a relative path or ran the tool inside it. It must also never reach above the project (for example to ~/src).

Right now the duplicate check speaks per picture. For the forest and desert folders in the Warnings test, it prints one line for "sky.jpg" and another for "Tree.PNG". Each line reads "picture … is registered by more than one folder (A, B): a loader that keeps pictures by name keeps only one of them". The problem is really about the pair of folders, so the warning should be built per pair. The new form is "A and B register 2 of the same picture names ("sky.jpg", "Tree.PNG"): a loader that keeps pictures by name keeps one of each". A pair that shares only one name gets a singular wording: "register the same picture name X", ending with "keeps one of the two". The list stops at ten names so that a large checkout still gives a line someone can read.

The messages code also gains a way to strip scale and density words such as 2x, hdpi, retina or 720p from a path. Folders that differ only by those words probably hold the same pictures at different sizes and should not be reported. The Warnings test does not touch that case, so I am leaving it for its own test. Here I only update the expected stderr. The shared-suffix helper string in that test goes away, and the two per-picture lines are replaced by the single combined line.

The second part is a test for the source-root advice. The rule I want to hold is this. The root is the nearest src at or above the folder's parent, but only within the project. A folder holding .git or asconfig.json, or a src of its own, marks the project's top, and no src above it counts. The cases follow from that rule:

- A folder right below the project's own src, or a level deeper under world, gets no warning.
- An assets folder gets no warning when mygame holds .git or its own src. Without that bound the nearest src would be ~/src, which is no root of this project.
- src/mygame/src/com/studio/cave should be told it belongs in com.studio, with or without a .git marker.
- work/src/levels/deep/cave, with work/.git, should be told it belongs in levels.deep.

Each case runs two ways, because relative paths in advice are exactly where it breaks. First it runs from the temporary home, naming the folder relatively. Then it runs inside the folder with no arguments. When a warning is expected, the test finds the "it belongs in package … : run embedgen with --source-root "" phrase. It takes the quoted root out, dropping the last two characters, probably the closing quote and newline. It then reruns from the same start with -q, that root, and the same arguments. It expects status 0, and it expects the class file written beside the folder (folder/../xCave.as) to contain the package line with the named package. This pins down the contract the user sees: the advice works as printed, not merely that some text appears.

Each case gets a fresh ScopedTempDir standing in for ~, so markers from one case cannot leak into the next. A SCOPED_TRACE names the folder and marker so a failure says which case broke. Where no warning is expected, the test just asserts that the warning text is empty for both ways of running. The structured binding over std::pair needs <utility> in the test.

What else has to change lives outside this file. The messages code has to group duplicates by folder pair and count them. The source-root search has to stop at the project's top marker, and its suggested root has to be usable relative to where the run began. I still need to check that the search handles the run-inside-the-folder case the same way as the relative-name case.